When the onboarding tutorial appears over the main screen, keyboard input still reaches the main layout underneath it. Shortcuts and focus traversal can act on controls hidden behind the tutorial. The tutorial should own the keyboard while it is showing, as a modal overlay would.

In RootView::buildMainScreen, the tutorial widget comes straight from PendingOnboardingScreens::tutorial. It is added to the `layers` stack, shown, and faded in with Fade::in. Nothing stops key events or focus from going to the main screen widgets that stay in the same stacked layout beneath it. So the tutorial only covers the layout visually, and the main layout keeps the keyboard. Rather than teaching the tutorial widget itself to grab focus and filter keys, I'll put it inside a ModalLayer. That container probably already handles blocking input to the layers below, so the tutorial code doesn't change and stays reusable elsewhere. A QVBoxLayout with zero margins lets the tutorial fill the layer exactly as it filled the stack before.

`*tutorial` now points at the wrapper. Anything that later hides, fades out or deletes it must act on the layer, and deleting the layer also takes the tutorial child with it. I still need to check those paths. A test should show tutorial, send key presses, and assert that main-layout widgets receive neither the keys nor focus. After the tutorial is dismissed, keyboard input should reach the main layout again.